When a user points sync at a different folder after already syncing, entries saved before the move never reach the new folder. The device treats them as already exported, so a device reading the new folder waits for a first file that never comes and never sees those entries. Choosing another folder should export everything the store holds, starting at file 1.

Today `SyncEngine::open` queues every entry for export only when `appliedOf` for this device returns 0, meaning the first time on this store. Once a device has exported, its own applied sequence is nonzero. If the folder then changes, nothing is queued again. The new folder holds none of this device's files, and a reader there starts at sequence 1 and waits for a file that never appears. The store's `sync_head` and `sync_device` rows also describe the old folder's devices, which mean nothing here. So when own is nonzero but `m_folder.sequences(device)` is empty, I clear both tables and treat own as 0. That sends everything through the existing first-time path, and I don't need a separate "folder changed" marker. Any failure from the deletes becomes the result of open.

While I'm in here, I'm pulling the outbox-emptiness query out of `applyBatch` into a shared `hasOutbox` on a prepared `pending` statement. `exportChanges` can then return false early, without taking `BEGIN IMMEDIATE`, when nothing is waiting. A query failure counts as pending, so the export itself reports what went wrong. The test writes one entry, exports it, then opens a fresh engine on the same store with another folder. It checks that the moved folder holds exactly sequence {1}, and that a new reader there applies one entry and ends up matching the writer.